Music whose length is not written in the file, such as a FLAC stream with a total of 0 from a streaming encoder or an Ogg stream missing its last page, is handled badly. Opening it needs its full length up front, so it is read ahead to find its size. Past the 32 MiB decoded limit it is refused as music outright. Such music should instead stream like any other file, with no read ahead to size it. Its duration should cover as much as has been read until the end is found, and current time and seeking should stay within that. Looping should wrap correctly once the real end is known.

Today the player copies the decoder's total frame count into m_totalFrames once, in open, and treats it as read-only afterwards. Every timing call relies on it. duration divides it by the sample rate, and play refuses to start when it is zero or less. currentTime wraps the front buffer's start frame plus the source's sample offset modulo that total, and setCurrentTime clamps the wanted frame to it. That only works if the decoder knows the length before the first read. For a file without a written length, that means reading it ahead, which costs time at open and is the reason an oversized file is refused as music.

The decoder is moving to streaming such files to whatever end it finds. It reports the frames known so far and whether that count is the real length. So the player can no longer hold one fixed number from open. I keep a known-frames count and a length-known flag inside the Stream, under m_streamMutex. At open I take the decoder's values, since a header-given length is known from the start. In feedOneBuffer I take them again right after the read, once the lock is held again. I do that before the generation check, because what was read of the file is true even if a seek has made that buffer stale. Reading the decoder there is fine because the feeder is its only user. A small helper keeps the two call sites from drifting apart.

Because the feeder now writes these values, every reader has to take the mutex. The check in play moves inside the locked scope. setCurrentTime's clamp also moves inside the lock, and it still clamps in double before converting so a huge time cannot overflow long long. A time past what is known goes to the known end, which matches the new header comment. duration is const, so it needs the mutex declared mutable so it can lock it.

The modulo in currentTime is the subtle part. A buffer's start frame only runs past the file's end after the decoder has looped, and it can only loop once it has found the end, so the length is known by then. Before that, a modulo by a growing partial count would give nonsense positions, and a count of zero would be a division by zero. I put this in one place-in-file helper. It takes the modulo only when the length is known and positive, and otherwise clamps to the known frames. The empty-queue path and the stopped path that returns m_stream.position also clamp to the known frames. That way a position recorded ahead of what the stream has caught up to never reads past the duration.

Everything else in the feeding and queue logic stays as it is. The decoder's own handling of seeking, its clamp to known frames, and where it finds its end belong to the decoder. The effects' limit is separate and still refuses unwritten-length effects past 32 MiB.

For tests, the decoder side already streams such a file to its end and checks that the length is then known and equal to what libsndfile reads. On the player side, a test should pin down several things with an unwritten-length file. Duration should grow as buffers are fed and settle at the real length. currentTime should never exceed duration before the end is found. A seek far past the known frames should land at the known end. With loops set, the reported time should wrap back near zero after the end, not keep climbing. A header-sized file should behave exactly as before.